A unitless glyph-orientation value such as 90 or 0 is ignored today, so the field is cleared as if the value were auto. SVG's own properties read a bare number as degrees. Such a value should set the orientation in degrees, the same as writing 90deg.

In the Applier, GlyphOrientation looks at a numeric value's unit and stores it with SetLength. The unit code is 1 for deg, 2 for grad and 3 for rad. Any other value clears the field. A plain number arrives with kCSSUnitNumber, or with kCSSUnitZero when it is 0. Neither matches a branch, so it falls through to the clearing branch, the same as auto. The old comment claims angles never reach this function because the value factory turns angle tokens into unknown values. It also says numbers clear the field. I would rather not rely on that claim, so the comment needs rewriting to describe what the function does.

The smallest fix is to let the degree branch also take kCSSUnitNumber and kCSSUnitZero. This matches how SVG reads a bare angle. Normalizing units earlier, in the value factory, would touch far more code. Grad and rad keep their own codes, and auto still clears. Tests should check that a bare 90 gives the same stored value and code as 90deg, and that 0 is stored rather than cleared.